Spawning a particle gets slower the fuller an emitter's pool is, because each spawn looks for the first reusable slot by walking the pool from the start, past every live particle. With pools near the largest allowed size, spawning stalls. Spawns should find the first free slot in pool order without that walk and still take exactly the same slot as today. Code that clears an emitter, such as the walk-dust clearing, needs a supported way to kill every particle at once that stays consistent with the emitter. Effectors that kill or revive particles must keep working.

Today SpawnParticle resizes the pool if maxCount changed, then loops over particles and overwrites the first slot that is dead or has a life of 0, bumping aliveCount. That makes every spawn linear in the number of live particles ahead of the first hole. ClearWalkParticles reaches into the emitter, sets every particle dead and zeroes aliveCount by hand.

I'll keep one bit per slot, 64 slots to a uint64_t word, set while the slot is free, plus a firstFreeWord cursor that no earlier word can have a bit set before. Finding a slot is then a count-trailing-zeros on the first nonzero word. A free-list stack would be cheaper still, but it would hand out slots in a different order, and the first-free-in-pool-order behaviour is what I want to preserve and test. The map can go stale because particles is public and effectors receive particles by reference. So a set bit is checked against the slot before use and cleared if it was revived from outside. A slot freed behind the emitter's back is only picked up by the next update. UpdateParticles re-marks every slot as its walk leaves it, which also keeps things right when an effector spawns mid-walk. If the word count no longer matches the pool size, the pool was replaced and I rebuild. ResizePool rebuilds too.

After a spawn I mark the slot from its actual state, so a particle with a life of 0 leaves its bit set. When no slot is free I return the pool's size, and the random draws are still spent as before. I'll add a KillAll that kills every particle, zeroes aliveCount and rebuilds the map, and switch ClearWalkParticles to it. Other callers that kill particles directly probably need the same look.

The test should run random spawns, updates and meddling over pools around one word of slots. The meddling covers KillAll, effectors that revive or kill, outside revivals, lives of 0 and resizes. Before each spawn it finds the expected slot by walking the pool and checks that exactly that slot holds the newcomer. A slotSearchSteps counter of words read lets tests bound the search cost.